The English texts shipped to users contain misspellings and awkward wording. Examples are "Comparation mode::", a blank before the question mark in "Are you sure you want to delete this query ?", and "can not". They make the program look careless to English readers. The shipped English text should read correctly.

The queries test pins the exact English that the query builder and the delete confirmation show. It expects "Comparation mode::" on lbComparationMode and "Are you sure you want to delete this query ?" in FConfirm->QuestionText. The English language file is being corrected, so these strings become "Comparison mode::" and "...delete this query?". The catalogue test now treats a blank before a question mark and "Comparation" as faults in the shipped text. The built-in defaults stay as they were for programs without a language file. The faulty defaults therefore no longer match the shipped file, and that test is renamed to say it checks the spelling.

I update only the expected strings here and keep the test logic as it is. The browse tests get the same fixes for "incident ?" and "folder ?" and for "can not". The double colon in "Comparison mode::" is not on the fault list, so I keep it. Whether it is intended still needs a look.